When addcursor runs out of memory, it always reports "the page was left as it was" and exits with status 1. This happens even if the page was already replaced by then. The message and exit status should tell the truth about how far the replacement got. A caller must not retry and add the entry a second time.

Right now the bad_alloc handler in runGuarded flushes stdout, prints one fixed message and returns 1. It knows nothing about the page. But the exception can come after PageReplacement::commit has renamed the scratch file over the page, for example while building the "changed by another program" warning string or later in finish. At that point "left as it was" is wrong. The handler cannot ask the PageReplacement either, because unwinding has destroyed it. So the page code needs to record how far it got somewhere that outlives the stack.

I'll keep a file-local progress value in the replacement code, since one run uses one thread. It starts as untouched, moves to replaced right after a successful rename, and moves to durable only when syncFolder succeeds. A query function that cannot throw exposes it. The handler then picks a fixed text and a status from it, because building a string might need memory. Untouched returns 1, replaced returns 4, and durable returns 0 with a warning. A test should force bad_alloc before the rename, after it, and after the sync, and check the message and status for each.